Extracting a HOG archive can still write entries named "...", "EVIL.", "EVIL " or ".HIDDEN". The system drops trailing dots and blanks, so "..." names the parent directory. A leading dot hides the file on the host, so it is never found or removed again. Such entries should be skipped and not counted, like other non-plain names.

Today isPlainFileName only rejects what win::isValidWindowsName rejects, plus the undefined ANSI bytes. The header comment lists the skipped names as empty, ".", "..", separators, ":", wildcards and characters Windows cannot hold. Names like "EVIL." or "..." probably pass that check. The file system then strips the trailing dot or blank, so the file lands under a different name than the entry. For "..." that name is the parent directory. A name starting with "." is not found again on the platform. I could make isValidWindowsName stricter, but it probably has other callers that want plain Windows rules. So I add the three checks (first character '.', last character '.' or ' ') in isPlainFileName itself, after the validity check. That keeps name.front() and name.back() off an empty name, assuming isValidWindowsName already refuses empty names; I should confirm that.

The header comment needs rewording. A leading "." now covers "." and "..", and a trailing "." or blank is named too. The existing hostile-name test should gain "...", "EVIL.", "EVIL " and ".HIDDEN". It should pin down that each one is skipped and not counted, and that the entries around it are still written.